When the address book sync runs, it cannot tell someone who was just added to the data file apart from someone who has always lived only there and never had a card. Because of that, new people never reach the book meant for new contacts. There is also no way to remember that a person removed in Zembrola should have their birthday taken off their card as well. The links file needs to keep both facts across syncs so the next sync can act on them.

Right now the links file stores only books. Each book has its url, token, and per-contact state such as name, date, picture, hidden and waitsForGender. Load reads the "books" array and Save writes a single object holding only "books". Nothing records which people in the data file had no card at the last sync. That leaves the reconciler guessing when it finds an unlinked person: either they were always local, or they were added since. Nothing records the "also drop the birthday" choice either, so it is lost before the next sync can carry it out.

I am adding a per-contact flag, m_DropBirthday. It is saved as "dropBirthday" only when true, the same way hidden and waitsForGender are, so old files load unchanged. I am also adding a top-level optional set of keys, m_LocalOnly. It has to be optional, not an empty set. Before the first sync there is no snapshot, and then everyone in the data file counts as known. An empty set would instead mark everyone as newly added. Save therefore writes "localOnly" only when the optional holds a value, and Load resets it and fills it only when "localOnly" is an array.

The key goes in a static LocalKey so the reconciler and the links file build it the same way. It is month*100+day, a bar, and the folded name converted from ANSI to UTF-8, so case or code-page differences don't split one person into two. The sync has to pass current.m_LocalOnly into Decide, and the reconciler has to use the same key. Tests should pin down a round trip with an absent versus an empty localOnly, dropBirthday surviving save and load, and two names that differ only by folding mapping to one key.